The mapping from the kept rows and columns of the upright picture back to rows and columns of the stored, unrotated picture is private to the JPEG decoding file. Other decoders need the same mapping when they sample a picture that has an orientation. It should be available to them as shared code.

Today storedAxes sits in the JPEG source file as a file-local helper next to the huge-page code. For each kept upright column and row it asks storedPoint where that point lies in the stored image. When swapsSides says the orientation swaps width and height, an upright column becomes a stored row, so each result is pushed into rowOf or columnOf accordingly. Nothing in that logic is JPEG-specific. Another reader, probably the PNG path given the new interlaced option, could reuse it instead of copying it. So I am moving both the StoredAxes struct and the function, unchanged, into the stored-pixels unit beside keptPixels, and having the JPEG file include storedpixels.h.

The header needs to declare the struct with its comments and the function. I also need to check that every include it relies on, such as SampleGrid, QSize, swapsSides and storedPoint, is reachable from the new place. A test should pin down rowOf and columnOf for an orientation that does not swap and for one that does. That covers the x-to-y exchange and the correct axis lengths.